The workbench saves recently loaded files across restarts, but nothing lets a user get back to one of them after restarting. A user should be able to open Commands > Load recent, see the earlier run's file listed, and choose it to load it again.

The restart test already shows that the recents list survives. The second run loads the empty file. After it exits, recents() holds demo and then empty. What it does not show is that the list can be used from the menu. So I extend the same test rather than writing a new one, because the restart state it sets up is exactly what the feature needs. In the second run I click the Commands menu, open the Load recent submenu, capture a screenshot without checking what is drawn where the entry sits, and click that entry. The test should pin down that the process then prints "loaded " followed by the demo path.

The clicks use fixed pixel positions, so the test depends on the menu layout. If the layout moves, these positions break. That is why I keep the capture step: it makes the layout easy to check. After the new load, the recents list should end up demo then empty. I need to check that reloading an entry keeps the list in that order and adds no duplicate. The product change itself, a submenu filled from the stored recents, goes in the workbench code, which still needs a look.